Each save rewrites the attribute rows of every relation whose attributes live only in its map, even when nothing about them has changed. Such relations should be marked as changed only when their stored rows actually differ, so saves stay small and change detection stays accurate.

In findSaveChanges I encode edge.attrs and compare the result against the stored rows. A relation with an empty list but a non-empty attrMap would encode to nothing, so a fromMap flag forces it into changes.edgeAttributes on every save. The comment justifies this by saying map rows get new ids each time. The store's writeEdgeAttributeRows, however, writes map entries in key order with ids from storedAttributeId. That suggests the rows could be compared, as long as the change check and the writer build them the same way.

So I want one helper, edgeAttributeRows. It returns the list when that is non-empty, otherwise one Attribute per map entry in key order with an empty id and the value passed through toString(). Both findSaveChanges and the two store writers will use it, and the writers will call writeAttributeRows with a null id source. I still need to confirm that this path gives map rows the same ids the old loop gave them; otherwise stored rows would no longer match. An empty list and an empty map give no rows, and a non-empty list still takes precedence. A test should load a map-only relation, save it unchanged, and check that its id is not in edgeAttributes. Editing one map value should put it there.